When a playback window is waiting to reopen, there is no way to close it, and the device tree may not allow closing that device's windows either. The window is either counting down to reconnect after a stream error or watching for its offline device to return. Its right-click menu offers neither "close window" nor "close all". Users cannot stop the window from reopening when the device comes back.

Right now this header only gives playWndRecord, which looks up a window's CPlayWndInfo in CGlobalRegistry. The display box menu shows "close window" only for a live window, and "close all" only when m_liveHandleWnds is non-empty. The device tree enables its close-all only when the device is enabled. A window whose handle has dropped to 0 and is still waiting therefore falls outside all three checks. I want two small shared predicates here so both menus use the same rule. waitsToReopen should be true if the record is reconnecting, offline-watching, or still holds an m_pOfflineEntry. windowWaitsForChannel should scan registry->pendingReconnects(). It counts an entry only if the entry's window record still points back at that same entry, so stale entries are ignored. An empty channel id should match any channel.

This header now needs the full CPlayWndInfo definition, so it must include cplaywndinfo.h. buildWndMenu and the device tree's hasWindowsToClose then call these predicates. Tests should cover both the offline-device case and the countdown case. Each should check the menu shape, then that choosing either close item ends the wait and leaves m_nPlayHandle at 0, so the device's return reopens nothing.